Today vnum's FFT products pick their digit size by fixed per-mode splits, which caps mode 0 at 35,000 limbs and mode 1 at 600,000. Products should instead take the largest digits that the precision table trusts for each transform length. That lets far larger products use a single transform. The header contracts need to say honestly what the move constructor and mulFft now promise.

The header now describes mulFft as a product in "digit mode 0 or 1". The limits file shows that this means fixed splits: two 15-bit digits per limb in mode 0 and three 10-bit digits in mode 1. Mode 0 will instead take the fastest shape the precision table trusts, and mode 1 will take a wider margin. So mulFft gains a new way to fail. When no shape of the mode can hold the product, it returns false, just as it already does when the rounding comes too close to a half. The comment has to state both cases, and vnum10::mulFft needs the same wording.

Separately, the move constructor is declared noexcept, yet it leaves the moved-from value as a freshly allocated zero, and that allocation can throw. The honest fix is to drop noexcept and warn that containers will then copy on growth, so vectors of vnum should be reserved before filling. Move assignment keeps noexcept. A test should check that a product beyond what any shape of the mode holds returns false. The transform-limit neighbours probably belong in the slow tests.